Storing values in the in-memory table is slower than it needs to be. MemTable::convert rebuilds every value even when it already has the field's type: a qlonglong for an Integer field, a finite double for a Float field, or a short enough string for a String field. The wanted outcome is that such values pass through unchanged. The results must stay exactly the same as they are now.

Today convert takes its typeId to set isText, and calls typeId again in the String case. After that it always does the full work for the field type. For Integer it parses text or converts and wraps the value in a new QVariant. For Float it goes through the ok/double path. For String it calls toString and then truncates to size. Most loads feed values that already match, so that work is wasted. My plan is a quick exit at the top of each case that returns v itself. I keep the typeId in a local variable so every case can test it. A separate converted-value cache would also work, but it is more machinery than this needs.

Each exit must give what the slow path gives. For Float I return early only when std::isfinite holds, because NaN and infinity may get special handling further down. For String the exit applies only to text when size <= 0 or the length is within size. Anything longer still gets truncated. I read the length through constData() so no copy is made. Double-to-string conversion keeps its 'g', 15 formatting. The file probably needs <cmath> for std::isfinite. A test should check that a qlonglong, a finite double and a short string come back unchanged. It should also check that an over-long string is cut to size and that NaN still goes through the full Float path.